The command line's exit codes disagree. `--search` returns 3 when it is refused, but `--import` and `--export` return 2 for every refusal: bad arguments, the program still running on the data folder, or a wrong password. Scripts therefore can't tell these cases apart. Every command should return the same documented codes: 0 done, 1 some items failed, 2 wrong arguments, 3 refused, 4 data file unusable.

Today `--import` and `--export` reach their commands through small wrappers that put the option back in front of the arguments. They then call `importCommand` and `exportCommand`, which use their own `Session`, their own `err`/`out` helpers and the codes from Commands.h. The help text promises 2 for any refusal. `SearchCommand` instead uses `DataSession` and the `Exit` enum, where `Refused` is 3. The cause is two separate paths for locking the folder and asking the password. I could just renumber the old codes, but that keeps both paths alive. I would rather move import and export onto `DataSession`. A write mode would make the file when it is missing and bring its tables up to date, probably as the old session did. Search would open it read-only. Each command would take `Terminal`, and the job loop would print through it and return `Ok` or `ItemsFailed`.

`OptionValue` has to become shared. Import still needs a usage error (2) when the path is missing, when the option is given without a value, or when the path does not exist. The help text needs one exit-code section that covers every command. The tests should pin down two things. While the folder is locked, import returns 3, says to quit the program first, and creates no Scrivlet.Dat. With a wrong password it returns 3, says the password is wrong, and imports nothing.